Closing the channel server, and so quitting the app, can hang for seconds when a USB connect is still waiting for usbmuxd, because close waits for every queued connect. A device that keeps attaching and detaching also piles up connects that delay the connect of the device that stays. Close should return promptly and never wait on usbmuxd. Connects for devices that are already gone should be skipped. No connection turn should reach the delegate once close has begun. Separately, the simulator port should be served as soon as another program releases it, instead of being abandoned after the first retries.

Today the server owns a `connectPool` capped at 8 threads, and `close()` calls `connectPool.waitForDone()`. Each queued job calls `usbmuxd_connect`, which blocks until the daemon answers, and that can take seconds. So close waits for all of those answers. `handleUsbEvent` erases a device and closes its connection on remove or re-add, but jobs already queued for it still run. A flapping device therefore fills the 8 slots with connects nobody wants. The lambda already holds `shared` and checks `shared->closed` after connecting, so the state it needs outlives the server. The only thing forcing the wait is that the pool is a member of the server.

I plan to move the connects into a process-wide pool that is never destroyed, so neither a server's close nor application exit waits on it. A connect still blocked in usbmuxd keeps only `Shared` alive. When it returns it sees `closed` and gives back the descriptor it got. Each `UsbDevice` gets a shared `gone` flag. I set it in one place, a new `forgetUsbDevice` that both the add and remove paths use. A queued connect checks `closed` and `gone` under the mutex before calling usbmuxd and drops out if either is set. I prefer this to cancelling jobs out of the pool, because the check also covers jobs that have already been dequeued. The generation check stays for results that arrive late.

Worker turns have a similar gap. `workers.waitForDone()` lets queued turns run after teardown. I want the owner to decide: the connection asks `connectionTurnMayRun()` at the start of a turn and calls `connectionTurnDidEnd()` at its end. A `closing` flag plus a `turnsRunning` count lets `shutTurnsOut()` refuse new turns and wait for the ones already let in, before teardown runs. The ordering is the tricky edge. The count has to go up before `closing` is checked, or a turn could slip in just as close begins. Refused turns must call nothing on the owner.

On the listening side, `retryListening` currently stops after `ListenRetryCount` fast tries. I'll keep retrying slowly for as long as the server runs. The report of the taken port moves into `reportTakenPort`, and it logs when the port frees up. Tests should check four things: close returns without waiting for a stalled connect; a connect queued for a removed device never calls usbmuxd; no delegate callback fires after close starts; and a port freed late gets served.